The keychain store loses data quietly. If its file cannot be parsed, belongs to another service, or holds even one item that does not decode, every read finds nothing, and the next save writes a new file holding only the new item. A file that exists but cannot be read, such as a folder in its place or one without permission, is also treated as empty. Every lookup re-reads and re-decodes the whole file. Damaged content should be preserved, and good items should survive. Unreadable files should produce an error, not be overwritten. Repeated reads should be cheap and should see one consistent version.

Today `readItems` calls `readWholeFile`, and any error it returns becomes an empty map. `decodeItems` also returns empty when the JSON does not parse, when it is not an object, when the service or the items field is missing or wrong, or when a single value is not a string or fails Base64. `store` and `removeAll` take the mutex and the `FolderLock`, read the map, change it and write it back atomically. Every getter, `allKeys` and `contains` locks and reads the file again on its own.

The data loss comes from combining those two facts. An "empty because damaged" result is indistinguishable from "empty because new", so the read-modify-write in `store` replaces a damaged keychain with a one-item file. One corrupt item therefore costs every other item. Nothing tells anyone this happened. Likewise, an unreadable path reads as empty, and a store then tries to replace it.

I want decoding to return a richer result instead of a bare map. That result keeps the items that decode and records the keys that do not. It carries a damaged flag for a file that is not this service's keychain, and an error for a file that is present but unreadable. An empty text means no items, which covers a missing file, since `readStoreFile` returns empty text for one. All mutations go through one helper, `changeItems`. It creates the folder only when storing, takes the locks, and sweeps dead writers' temporary files so they do not pile up. It returns the read error rather than replacing an unreadable file. Before writing over a damaged file, it keeps a copy with `keepDamagedFile`, at most three per service, and prints which situation occurred. I considered refusing to write over a damaged file, but the store would then stay unusable forever. Silent overwrite is the current bug. Keeping a copy and carrying on is the middle ground. Removing a key that exists only as a damaged item still counts as a change, so the user can clear it. `removeAll` rewrites a damaged file even when no good items remain.

For reads, I add a cache keyed by path plus service. Each entry holds a stamp of device, inode, size, mtime and ctime, along with an immutable shared item map. I take the stamp before reading, so a change during the read makes the next lookup re-read. A file changed within two clock ticks (at least 10 ms), or within 4 s when its times carry no sub-second part, gets no stamp. Another program writing in place in the same tick could otherwise leave identical times. ENOENT stamps as "no file". Other `stat` failures and read errors are never cached. The kit's own writes drop the entry.

A public snapshot object wraps that shared map, so several lookups see one version of the file. The existing getters, `allKeys` and `contains` become one-line delegations to it. Damaged items still read as absent. The cache map is deliberately never destroyed, which avoids static destruction order problems.

The header needs the snapshot type. File I/O needs `readStoreFile` and `sweepLeftovers`, and the damaged-file rotation helper has to exist. Tests should cover several cases. A garbled file is kept aside and a later set starts fresh. One bad item leaves the others readable and writable. Removing a damaged key rewrites the file. A folder in place of the file yields an error and stays. Kept copies stop at three. An external rewrite of the file is picked up by the next snapshot.